Plotting a curve is slow because every sample re-reads the function text from scratch. The Cartesian, polar, parametric, conic and derivative traces, and the integral and zero search, all do this. The conic trace is worst: for every column it pastes the number into the text and re-splits it into coefficients. Each text should be read once per trace, with exactly the same values, breaks and stopping errors as today.

Separately, the message icon is wrong. Only "Expression incorrecte" shows as an error and every other fault shows as a warning. Only the bracket messages should be warnings.

Right now every trace function here except the conic goes through EvalueCourbe, which just calls Evalue(texte, lettre, valeur). So for every x or t the whole string is tokenised, bracket-checked and evaluated again. TraceParametrique does this twice per sample. TraceDerivee calls DeriveeEn(texte, lettre, v), which evaluates the text several times per point for the difference quotient. TraceConique is the heaviest. For each column it turns x into text with TexteNombre, strips a leading blank, replaces every 'x' in a copy of the text, then runs CoefficientsConique and three ReduitParentheses on the result. Nothing about the text changes between samples, so all that parsing is repeated work.

The fix is to compile the text once into a program for a given letter and run it per sample. I build the compiled form at the top of each trace and capture it in the lambdas instead of the string. The string overload of TraceCartesienne simply wraps it in a callable. TracePolaire and TraceParametrique build theirs before sampling, and the parametric helper now takes the compiled form instead of the text. For the derivative I add a DeriveeEn overload taking the compiled form. The string version stays as a thin wrapper so other callers keep working. Integrale and ChercheZero in the analysis code get the same treatment. EvalueCourbe then has no users and goes.

The conic is the delicate case. Its old meaning is textual: the number's text is glued onto whatever characters precede 'x', so "2x" at x = 3 reads as the digits run together, not as a product. Compiling the substituted string per column would gain nothing. Instead I split the original text once with CoefficientsConique and compile each of the three coefficient texts in 'x'. The compiler is told not to treat the value as a separate token but to join its text to the neighbouring characters. That is what the extra false argument is for, and it is why the compiler keeps a symbolic text, assembling operands at run time when a value touches other characters. I still need to check that the rules match the old ones. These are the stripped leading blank, negative values whose sign lands next to an operator, and a coefficient that fails leaving the column empty.

ErreurFatale also leaves this file, since it belongs with evaluation rather than drawing. It is still what decides that ExpressionIncorrecte and the two bracket messages stop a parametric or derivative trace. Wherever it ends up, it must keep that meaning, and I should check that every user still sees it.

IconeDe is a separate correction. Today only ExpressionIncorrecte gets the error icon and every other message falls to Avertissement. That is backwards: only ParentheseFermante and ParentheseOuvrante are mild. I flip the test so those two are warnings and anything else is an error. That way any other fault the evaluation reports gets the error icon rather than silently becoming a warning.

Tests should pin down that the compiled path and the plain evaluator agree on a set of tricky texts. These include unary minus after '*' in front of a bracket, a variable and a function, plus texts that must stay "Expression incorrecte" such as "2(x+1)" or "1.2.3". For the conic I want a case where x sits next to digits or a sign, checked against the old substitution result across several x. IconeDe needs one case per bracket message and one other message.